When a phone book or notes store on disk is damaged and will not load, startup leaves that store unavailable and the user loses it with no word. Instead, the unreadable file should be kept under a new name and an empty store started in its place. The user should be told once where the old file went.

Today OpenPersonalStores calls OpenEntryStore for the phone book and for the notes. OpenEntryStore saves a missing path empty and returns null when the load fails, leaving a damaged file untouched. So one bad file leaves that store null for good, and nothing tells the user. I want a variant next to OpenEntryStore that moves a regular file that does not load aside with SetFileAside, reports its new name through an out parameter, and then opens a fresh empty store. I am not overwriting the file, because the user may want to recover it. If the path is not a regular file, the failure came from the first save, and renaming would not help, so that case stays null. If the move fails, the file stays as it is. Temporary files left by writers that were killed should also be cleared first.

PersonalStores gets a list of set-aside names, so the application can show one exclamation message per file. Those paths probably need converting to CP1252 for display. Existing tests that wrote raw text as stores now have to write stores that load, or they would trigger the rename. The new test should check three things. A garbage phone book is replaced by an empty store that is saved to disk. Exactly one message is shown. Its text contains the new file name.